Several windows build their push buttons the same way: create the button with its caption and parent, set an object name, place it, and give it a tooltip. Each window spells this out again, either inline or through its own private helper, and the copies differ slightly in small details. This window (H_Eigene) has its own local helper for the job. I want a single shared way to make such a button that every window uses, so the sequence lives in one place. Every button must keep exactly the same caption, object name, tooltip, position and parent.

In this file, an anonymous-namespace helper `knopf` builds each push button. It takes a parent, a `const char*` name, the caption, the tooltip and a `QRect`. It creates a `QPushButton` with the caption and parent, sets the object name through `QLatin1String`, applies the geometry, sets the tooltip, and returns the button. `H_Eigene`'s constructor uses it seven times. Three calls put buttons inside `Frame1`: Command4, Command8 and Command6. The other four go on the window itself: Command7, Command2, Command3 and Command1. The other windows do the same work differently. `H_Eigene2`, `Copy` and `H_Auswahl` write out the four steps inline, with `QStringLiteral` object names. Another file has its own `knopf` with an x position and a width, which builds the rectangle from fixed top and height values.

The problem is duplication, not a bug. The same four-step recipe appears in several forms, so any future change to how buttons are set up would have to be made in each copy. The copies also already differ in how they turn the name into a `QString` and in the order of the geometry and tooltip calls. The project already keeps shared window helpers in `Fenster`, such as `Fenster::rechteck` and `Fenster::faerbe`, so a button factory belongs there too. I give it the same parameters as this file's local helper, because that signature fits every caller: parent, C-string name, caption, tooltip and a ready-made rectangle.

With that in place, I delete the local `knopf` here and point all seven calls at the shared one. I leave the arguments as they are, each still wrapping its coordinates in `Fenster::rechteck`. The `beschriftung` helper stays local; labels are not part of this change. The loop that resets the palette and turns off background filling for the three framed buttons also stays. It has to run after the buttons are created so they do not take on the frame's yellow `QPalette::Window` colour. The `connect` calls below are untouched.

The same swap applies elsewhere. `H_Eigene2`'s Abbrechen and Übernehmen buttons, `Copy`'s Schließen button and `H_Auswahl`'s Schließen button switch to the shared factory with the same texts, tooltips and rectangles. I keep the other file's private `knopf` with x and width, since its callers rely on the fixed top and height. I just make its body call the shared factory with the rectangle it computes. Its callers would otherwise need to repeat `knopfOben` and `knopfHoehe` at every call site.

The details I need to get right: object names must come out identical, because code may look buttons up with `findChild` or similar, which still needs a check. Converting with `QLatin1String`, `QString::fromLatin1` or `QStringLiteral` gives the same result for these plain ASCII names such as "Command4". Setting the tooltip before or after the geometry makes no observable difference. The trailing space in `Copy`'s tooltip "Das Fenster schließen " is kept as it is. Mnemonics such as "&Ändern" pass straight through as the caption. Buttons inside `Frame1` must still be parented to `Frame1`, not to the window.

A test should build each affected window and check every button it finds by object name. The text, tooltip, geometry and parent must match the values each window passed in. For `H_Eigene` in particular, the three framed buttons must be children of `Frame1` and must not fill their background. For `H_Eigene2`, both buttons must still have `autoDefault` off.